File and folder names, and arguments that users pass, are printed to the terminal in lists and error messages. Today control bytes in them only become '?', which loses which byte it was and can make two different names look the same. Other characters a terminal acts on, or that reorder or break a line, may still get through. Such a name should show up on one line as a visible escape that says exactly which character or byte it holds. Backslashes must stay unambiguous. Ordinary text, including accented and non-Latin letters and emoji, should print unchanged.

Messages that name a path currently swap control bytes for '?'. The command-line test expected "missing?line" for a name containing a newline. That rule loses information: a reader cannot tell a newline from a tab or an escape byte. It also probably only covers C0 controls. It likely does nothing for DEL, for C1 controls encoded as two UTF-8 bytes, for bidirectional formatting characters such as U+202E that reorder what follows, for line separators like U+2028, or for malformed UTF-8. I want one routine that every terminal-facing message goes through, with an unambiguous output format.

The format I settle on has a few rules. A backslash is doubled, so "\x41" typed literally can't be confused with an escape. A byte that isn't part of valid UTF-8 becomes \xNN in upper-case hex. A code point that has to be hidden becomes \uXXXX. Common controls keep their short names: tab is \t and ESC is \e. Other C0 controls and DEL become \xNN. C1 controls become \u0080 through \u009F, but U+00A0 stays, because it is only a space. The bidi marks and embeddings, the isolates, U+061C and U+2028 are escaped. The zero-width joiner and the word joiner are kept, since emoji sequences and some scripts need them. Everything else passes through, so "café", Japanese text and emoji are unchanged. I could widen the old '?' replacement to cover more characters, but it would still be ambiguous. I could escape all non-ASCII, but that would make real names unreadable.

The invalid UTF-8 cases need care, because a lenient decoder could let them through. An overlong encoding of "/" (C0 AF), an encoded surrogate (ED A0 80) and a sequence above U+10FFFF (F4 90 80 80) must each come out byte by byte as \x escapes. A lone continuation byte 0x80 must too. A sequence that is cut short must escape only the bytes it has. It must not swallow the next character: in E2 80 followed by ESC, the ESC must still come out as \e. Embedded NUL has to work, so the input is a std::string and not a C string.

The test in this file is a table of raw names and exact expected outputs. For each output, it also checks the shared `inert` predicate from a new test-support header. That header also provides `kHostileName` and its escaped form, so the host and command-line tests can reuse the same name. The command-line test now expects the escaped path followed by ": No such file", and it checks that every error line is inert. The host's messages and lists also need to go through the routine, and their tests should check that each message stays on one line.